Centring the canvas a second time while it is still settling should only replace the previous centring helper. Today clearing the old helper probably removes other direct children of the view as well, which can break the canvas. Repeated centring should leave the view intact.

centreWhileSettling first clears any previous CentreKeeper by calling view.findChildren<CentreKeeper*>(QString(), Qt::FindDirectChildrenOnly) and deleting every result. CentreKeeper is declared without Q_OBJECT, so its staticMetaObject is probably just QObject's. The typed lookup then does not pick out keepers; it likely matches every direct QObject child of the view, such as the viewport, and deletes them all. Adding Q_OBJECT would also fix it, but that brings moc into this anonymous-namespace helper for one lookup. The keeper already sets an object name, so I move that name into a shared kKeeperName constant and look the keeper up by name with findChild<QObject*>.

Only one keeper exists at a time, because each call removes the previous one before creating a new one. A single findChild is therefore enough. If there is none, it returns nullptr, and deleting that is harmless. A keeper that has already called deleteLater can still be found and deleted directly, and Qt allows that. A test should call centreWhileSettling twice. It should then check that the viewport is still there and that exactly one direct child is named centreKeeper.